Whether an object may end towards the next object under ENTRYEXIT is decided by a hard-coded list of kinds (Saten, Steil, Run, Stroke) in the exit logic, apart from every other per-kind trait. It should be declared with each kind itself, so a new kind can opt in without touching the exit code, and behaviour should stay the same.

Today `exitOf` returns false when the object's kind has no `recordFloor` and `choosesItsEnd` says no, or when the next kind has a `recordFloor`. The helper answers yes only when `settings.ENTRYEXIT` is non-zero and the kind is one of KindSaten, KindSteil, KindRun or KindStroke. Every other per-kind property already sits on `KindRow`: `recordFloor`, `fillsUnderBorders`, `planReach` and so on. This one list is the odd one out, and it is easy to miss when adding a kind.

I'll add a boolean `choosesItsEnd` field to `KindRow`, default false, and set it to true in the saten, steil, run and stroke rows. The exit function then reads `row.choosesItsEnd` and still gates it on ENTRYEXIT. That setting is global, not per kind, so it stays at the call site and not in the table. Any other callers of the old helper still need a check. A test should pin down that, with ENTRYEXIT on, exactly those four kinds and fills get a chosen exit. With it off, only kinds with a record floor should.